Several test and source files don't match the formatting the project's formatter produces. Lines run past the configured width, and wrapping and brace placement are inconsistent. Running the formatter over the tree leaves stray diffs, so real changes get buried in whitespace noise. I want the code brought in line with the formatter's output, with no change to behaviour.

In this test file, a few statements run too long for the formatter's line width. One is the QCOMPARE that checks the "A senha e a repetição devem ser iguais" message box. Another is the QVERIFY2 inside the pixel loop that checks for pure green with qRgb(0, 255, 0). The QCOMPARE on the nvSen message is not too long, but the formatter still breaks it between its two adjacent literals. The other files have the same problem: long argument lists, stylesheet strings, chained .arg calls, and one-line function bodies such as MolduraJanela::Form_MouseUp. I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, so a later run is a no-op and the style stays enforceable.

The one place that needs care is the password literal "ab\xE7" "d". It is split into two adjacent literals on purpose. Written as one, "\xE7d" would be read as a single hex escape and change the bytes sent. The formatter puts the two pieces on separate lines, and that keeps them as separate literals, so the expected bytes stay the same. I want to double-check that, and check that the "_J\xE1 existe" literal in another test is left alone. Everything else is whitespace and line breaks, so no test needs to change. The existing suite should pass unchanged, and a second formatter pass over the tree should produce no diffs.